Batch runs are slow because every pair recomputes the critical t value from Student's t distribution. It does this even though a run only ever asks for the same couple of values: one df, one- and two-tailed. The same critical values should not be recomputed on each pair. Results must stay identical, and it must work safely when batches run on several threads.

Right now DifferenceNeeded builds a tT_distribution from results.df on every call and calls Quantile(1 - tail), where tail is alpha/2 for two-tailed and alpha otherwise. That quantile inversion is the expensive part of a pair. Within a batch, df and alpha are probably fixed, so the only distinct requests are the one-tailed and two-tailed tails. I'll put a small helper in an anonymous namespace that remembers the last two (df, upperTail, t) triples, with thread_local storage and a toggling slot index. That avoids locks and stays safe if pairs run on several threads.

A general map cache is overkill when two entries cover the pattern. A cache on tT_distribution would be a wider change than a local helper needs. Empty slots have df 0, and a hit requires df > 0, so a zeroed slot never matches. Comparisons are exact equality on extended values, which is fine because identical inputs recompute identically. A test should check that repeated and alternating one- and two-tailed calls return the same critical value as a fresh Quantile. It should also check that a third distinct df evicts correctly.